The USB device manager decides in three places whether a camera and a microphone belong to the same physical USB device: when a normal USB camera attaches, when the microphone list is refreshed, and later in the code that looks up devices. Each place spells out the vendor id, product id and serial-number comparison on its own, so a later change to what counts as "the same device" can update one place and miss another. Cameras and their own microphones would then stop sharing an index. The rule should be written once and used everywhere, with no change in behaviour.

Today `maintainNormalUsbDevices` pairs a newly attached camera with its microphone by searching `micDevices_` with a lambda that compares `vendorId`, `productId` and `serialNumber`. `refreshMicDevices` does the mirror-image search over `usbDevices_` with the same three comparisons written out again. Further down, inside the anonymous namespace after `findFirst`, there is already a templated `sameUsbIdentity(a, b)` that makes exactly this comparison. It is declared too late in the file for the two earlier functions to call, which is probably why they repeat it inline.

I'm moving `sameUsbIdentity` up near the top helpers, next to `qText`, with a comment saying it matches a camera and a microphone of one USB device. Then I delete the later definition and have both lambdas call the helper. I could forward-declare the template or keep a second copy, but a single definition placed early is simpler and avoids two copies drifting apart. Because it is a template taking any two records with those three fields, argument order doesn't matter. That suits both calls: mic-then-device in one and device-then-mic in the other.

Behaviour has to stay the same. In `refreshMicDevices` the extra guard that `vendorId` and `productId` are non-zero sits outside the lambda, so it keeps working as before. I need to make sure the early definition sits in the same anonymous namespace, or otherwise has internal linkage, as the removed one did. I also need to check that the later callers near `getVxUsbDevices` still resolve to it. A test should check that a camera and microphone with matching vendor id, product id and serial number get the same index whichever one attaches first. It should also check that a different serial number, or a microphone with a zero vendor or product id, gets a fresh index.